The user's predefined layers can be read from the "UserLayers" profile section, but nothing writes them back. Edited layers do not survive a restart. Non-internal layers should be stored in order, and the count should be reported. Saving an empty list should leave existing stored layers alone.

Today the app only has LoadPredefinedLayers, which appends layers from USER_LAYERS_SECTION using a count under "NoOfLayers" and numbered "L" entries. There is no way to write that section back, so I am adding a static SavePredefinedLayers next to it. It skips layers where IsInternal() is true and writes each remaining layer's GetDescription() under a key built from a running counter. That counter is not the list index, so the keys stay dense even when internal layers sit in between. It then writes the final count to "NoOfLayers" and returns it. An empty list returns 1 and writes nothing, so stored layers are not wiped by accident. This odd return value needs documenting in the header.

The test should mix internal and normal layers and check that the return value and "NoOfLayers" both equal the number of non-internal layers. It should load the layers back and confirm the descriptions keep their order. It should also check that saving an empty list returns 1 and leaves the stored count unchanged. One case I don't handle: saving fewer layers than before probably leaves stale higher-numbered entries in the profile. The count should keep the loader from reading them, but that is worth checking.